When the customize tool runs with --close-after-scan, for example from a packaging check, any error box opens a modal dialog that waits for a click nobody will give, so the run hangs. Even when it does finish, the process exits with success although an error was reported. In that mode I want such messages printed to stderr instead, and an error box should make the tool exit with code 1. A non-zero exit status from the application itself should be kept.

Today main builds the form with TFormServices{controller, nullptr, nullptr}. The null dialogs slot probably means the form falls back to its ordinary message boxes, and ShowDeviceErrorsInErrorBox routes device errors through form.Dialogs(). The controller now keeps devices it cannot open or identify and raises each one once from its notice handler, so an unattended scan on a machine without the udev rule will very likely produce an error box. In close-after-scan mode that box blocks, and main just returns app.exec(), so the error never reaches the exit code.

I'll add a local TDialogs subclass, used only when closeOption is set. It writes each error box and error message to stderr with a "sonavelle-customize:" prefix and ignores About. Only ShowErrorBox sets a Failed flag, since that is the error path. I keep the text rather than dropping it because it is the useful diagnostic, such as the permission hint. I don't quit at the first error, because the scan should still run to its normal close. The form takes ownership of the dialogs, so I keep a raw const pointer taken before the move. The form outlives the return expression, so reading Failed there is fine. I return 1 only when exec returned 0 and Failed is set, so other exit codes pass through unchanged. A test should pin that an error box in this mode leaves stderr output and exit code 1, and that an error message alone does not change the exit code.